Pasting rows into the channel grid, deleting rows from it, and importing channels from a list do not show up as proper steps in the edit history. A user who pastes a block of channels, or imports a list, cannot undo that action as one unit labelled with what happened. Each of these grid operations should become a single undo/redo step, named for what it did and how many channels it touched, such as "paste of 2 channels", "delete of 1 channel" or "import of 3 channels". That way the history reads clearly and one undo reverts the whole batch.

Right now ChannelStore::PasteChannels, DeleteChannels and ApplyImport do their work directly on the document. PasteChannels collects messages through a Messenger, DeleteChannels sets batching_ and edits the document, and ApplyImport writes each planned channel and then refreshes the views (reShowGrid, setGridEditData, reshowByCh). None of them goes through session_.recordChange, so the batch never becomes one named step in the history. The edit-history test table already checks other kinds of change against one named step, and these three need to meet the same standard.

I'll leave the bodies unchanged but rename them to private helpers: pasteRows, deleteRows and applyPlan. The public names then become thin wrappers that call session_.recordChange with a label and a lambda that runs the helper and captures the report by reference. I could put recordChange calls inside each existing body, but that tangles undo bookkeeping with early returns and the Messenger setup. Wrapping the whole call keeps it to one recorded change per batch, and the reports still come back unchanged. The header has to declare the three new private helpers, and callers can stay as they are because the public signatures do not change.

The labels come from a small helper in an anonymous namespace. It joins the verb phrase, the count and "channel" or "channels", choosing the singular only when the count is exactly 1. The count is the input size: rows.size(), positions.size(), plan.channels.size(). That is probably fine, though it counts what was asked for rather than what actually changed. The tests should add three cases to kChanges: pasting two rows gives "paste of 2 channels", deleting one position gives "delete of 1 channel" (the singular form), and importing three channels gives "import of 3 channels". Each should undo and redo as a single named step.